Several dimension tools each carry their own small helper for the bounds of art without its stroke under the identity matrix, or inline the host call. We want one shared way to measure art, so every tool reads the same bounds and future fixes land in a single place.

In this file, FlatBounds builds an identity matrix through sAIRealMath->AIRealMatrixSetIdentity and asks sAIArt->GetArtTransformBounds for kNoStrokeBounds. Radius uses it only when the circle is not measured on a face. The same helper exists under other names elsewhere (Bounds, BoundsOf, and an inline call on a fill hit), and some build the identity with the setter while others use a {1, 0, 0, 1, 0, 0} literal. The copies should give the same bounds, but they are separate code that can drift apart.

I'll declare one shared function in the common dimension header next to PrepDimensionLayer, define it with the literal identity, and delete FlatBounds here. Its error handling stays the same: Radius still returns the host's error code. The onFace path through FaceBounds does not change. A test should check that off-face radius and diameter bounds, and so the centre they produce, are the same as before for both stroked and unstroked circles.